The command-line parsing types for the station-link CLI (CommandSyntax, CliArguments) and the simulator's option parser (SimOptions) sit in the global namespace. That risks name clashes between the two tools and any code linked with them. It also hides which tool a type belongs to. Each tool's types should live in their own namespace. The tests and the simulator's entry point should keep compiling and passing with exactly the same parsing behaviour and error messages.

Right now the CLI tests build a CommandSyntax for "download" with three positional arguments and the options --to, --name and --baud. They call CliArguments::Parse unqualified. The simulator's main and its Serve and ServeSimpleMode functions do the same with SimOptions and SimOptions::kUsage. All of these names live at global scope, so two separately developed tools share one namespace. Generic names like CommandSyntax are likely to collide sooner or later.

My plan is to wrap the CLI parsing types in stationlinkcli and the simulator options in x4sim. I want every call site to name the namespace explicitly instead of adding using-directives. A blanket using would put the same names back into the global scope, and the explicit prefix makes clear which tool a type belongs to. In the test file, kDownload stays inside its anonymous namespace but gets its type qualified as stationlinkcli::CommandSyntax. The Parse calls become stationlinkcli::CliArguments::Parse. In the simulator, the function signatures, the Parse call in main and both uses of kUsage take the x4sim:: prefix. Some lines get longer, so I will rewrap them to stay within the formatter's width.

Behaviour must not move. The existing tests already pin it down: the split of positional arguments from options in both the "--opt value" and "--opt=value" spellings, and the exact error strings. Those strings are "download: unknown option --part", "download: --to needs a value", "download: expected 3 argument(s), got 2", "unknown option --bogus" and "bad or missing value for --data". Keeping all of these green with only qualified names changed shows the move was purely structural. I still need to check the headers and sources defining these types, and any other users such as the CLI's main, so that nothing refers to the old global names.